Several gaps in the fileblock engine. Creating or deleting a fileblock checks only this process's own open fileblocks. If another process has it open, its data, index and dialog files get wiped or replaced under it. Damage found while a fileblock is open cannot be recorded, because the next commit clears the in-use mark. A data or index file longer than its headers count is accepted, and the next add can overwrite records the header does not count. A read-only read ignores another station's record lock. Opening can be held off indefinitely by a steady stream of readers. All of this should be fixed.

Today BTCreateFileBlock and BTDeleteFileBlock rely on RefuseIfOpen, which only knows fileblocks held by this process. They then delete the index, dialog and data files outright. A station in another process that has the fileblock open keeps a station number in the dialog file, and it loses everything. Deleting the dialog file up front is worse still: a station arriving in between can create a fresh dialog file and meet nobody. I want both calls to take the exclusivity region on the name first. If the region cannot be had, they fail, and the test expects kBtCoreLockPreventsOpen. The dialog file then goes only when the region is given up, not in the explicit delete sequence. So I drop the dialog FileDelete from both paths.

For damage, I add a damaged flag on the FileBlock and an IsamMarkDamaged routine. It sets the flag, writes 1 at kInUseOffset and flushes, so the next open sees the mark and repairs. A read-only fileblock cannot write, so the routine keeps the flag and returns false. The mark must survive later commits. CommitFileBlock currently writes zero there unconditionally and syncs, so that becomes conditional on !fb.damaged. PublishChanges in the network code needs the same guard. NoDeadStationsMark would otherwise read our own mark as a dead station's and fail with 10010, so it has to skip when damaged. Callers outside need a public form, BTMarkFileBlockDamaged. It should leave IsamOK/IsamError as they were, since it is typically called while some other error is being reported.

The size checks are too lenient. DataHeaderFits accepts (highest+1)*recordLength <= size, so trailing records go uncounted and an add would overwrite one. I make it exact. The reread in the network code carries the same expression and must match. The index check at open currently fails only when (slotCount+1)*slotSize exceeds indexSize. The file grows by whole slots up to the highest page in use, so any other size means the slots or headers are wrong, and equality is the right test there too. Files that grew by a failed, untruncated append should be covered by the cut-back invariant, but that still deserves a look.

BTGetRecReadOnly reads straight through another station's record lock. When lockInfo is present, I ask RegionLockedElsewhere about the 4 bytes at RecordPos. If they are locked, I read only from offset 4 onward, run the hook, and fail with kBtCoreRecordLocked. The caller then gets the data along with the fact that it is locked. Skipping the delete-mark bytes is probably needed because they are the locked range itself. The station's own lock must not count.

On the open path, the guard lock on dialog byte 3 is taken with AddRegionLock and a retry loop. A steady stream of readers can keep it from ever landing. I route it through LockInTurn, a turnstile byte taken before the target region and released after. LockNet's read lock tries once first and falls back to the turnstile, so plain reads stay cheap. The existing timeout test's expected sleep total probably shifts and needs updating.

Tests should pin these down. A forked process holds the fileblock open while create and delete fail, the .dat and .ix files stay byte-identical, and the dialog file stays. Once that process closes, delete succeeds and the dialog file is gone. A second test locks one record: the other station gets kBtCoreRecordLocked with the post-mark bytes delivered, a different record reads fine, the owner reads fine, and after unlock the full record comes back.